The simulated network delay on a TCP or RFC 2217 line comes out longer than configured. The delay timer only counts whole milliseconds and always rounds up, so nearly every item leaves late, sometimes by close to a millisecond. With a reply per line, that error adds up over a long paced exchange. Timing figures compared against the pty then drift. Delays should match the configured latency closely.

DelayLine queues each item with a due time in nanoseconds, measured by a QElapsedTimer. arm() works out how many nanoseconds are left and starts a single-shot precise QTimer. QTimer takes whole milliseconds, so arm() rounds the remainder up with (leftNs + 999'999) / 1'000'000. Because run() refuses to send anything early, every delay ends up on a millisecond boundary at or past its due time, and it usually overshoots by a fraction of a millisecond. Over the many exchanges of a paced parameter read, that overshoot becomes a visible part of the total. Rounding down instead would not help, since run() would just re-arm for the leftover sub-millisecond.

I am switching timer_ to WireTimer. It takes nanoseconds directly in start(leftNs) and presumably sets up its own single-shot, precise behaviour, which is why the setup calls can go. I still need to check that it really is single-shot and emits timeout. The early-fire guard in run() stays, since any timer can still wake slightly early. A test should compare a read over tcp and rfc2217 at a non-zero latency with the same read over the pty, subtract the latency, and expect close agreement.